The test and benchmark code does not follow the project's naming convention for struct data members. Helper structs such as Pos, TexVertex, Sprite, Effect, TarvoWorld, Sweep and the small test Case and Geometry records still use lower-case field names like x, y, diffuse, kind and m. The rest of the codebase capitalises member names. I want these helpers to match that convention so they read the same as production code. Lookups and refactors should not have to deal with two styles. Behaviour, memory layout and benchmark numbers must stay the same.

In this benchmark file, Pos holds the sprite's top-left as int x, y. Corners uses those fields to find the centre of each quad, and SoftCase and SdlCase read them when they call DrawMemImgRotate, DrawMemImg and build the SDL_Rect. The file also declares its own TexVertex with x, y, z, rhw, diffuse, u, v. That mirrors the device header's vertex struct, which is being renamed at the same time to X, Y, Z, Rhw, Diffuse, U, V. The only problem is naming. These structs use lower-case members while the convention wants capitalised ones, so I rename the fields and update every use.

The local TexVertex has to track the header version exactly. It is meant to be the same 28-byte layout that the static_assert in the header checks, so I keep the field order and types the same and change only the spellings. I considered using the header's struct directly instead of the local copy. I'm keeping the scope to a rename, though, and the benchmark probably defines its own copy on purpose. The rest of this file's TexVertex uses, such as where vertices are filled in, probably need the same rename, and I'll check them when I compile.

Across the other files the same mechanical rename applies. Img's member m becomes M, so every &img->m, a.m.Height and the DrawMemImg(&dst.m, &src.m, ...) calls in the blend tests have to follow. Sweep, Geometry, Case, Sprite, Effect and TarvoWorld get capitalised fields. Aggregate initialisers like {7, 3, 3, 2, true} depend only on order, so they need no change. Function parameters and locals, such as kind in RandomSource or x and y in Clipped, stay lower-case, because the convention is about members only.

One edge case is a TarvoWorld field named Kind next to an enum Kind type in the benchmark. Inside the struct the member hides the type name, which compiles but is worth a glance. Nothing changes at runtime. The check is that everything builds and the existing differential and blend tests, plus the benchmark pixel counts, give the same results as before.